The exam session view (场次信息) builds its date and start/end time pickers from helpers that live only in the exams module, while other views such as the exam item, leave and seating-time views each use their own plain Qt date/time editors or a private time edit. The pickers should look and behave the same across the application, using the project's shared date and time controls. Session add should keep reading the chosen date and the hour and minute of each time exactly as it does today.

Right now CChangciInfoView gets its pickers from MakeExamDateEdit and MakeExamTimeEdit, both seeded with DateTime::Now(). On add it converts the date with FromQDate and reads each time through ExamTimeOf. These helpers come from the exams/exam_time_edit and qt_date headers, so the session view depends on code specific to exams. Meanwhile the exam item view builds its pickers from the same exam helpers, and the leave view and the seating-time printing view each have their own picker setup. I want one shared pair of controls, CQorDateEdit and CQorTimeEdit from controls/qor_date_time_edit.h, so that all these views look and behave alike.

In the constructor I make each control directly under Content(). I seed the date with SetDate(now) and each time with SetDateTime(now). For add I take the QTime from each time edit and build the stored value with ExamTimeOfDay(hour, minute) from exams/core/exam_common.h. The date comes from GetDate(), which hands back the project's own date type, so there is no FromQDate step. Seconds get dropped, and I believe ExamTimeOf did the same thing, though I should confirm that so stored times don't change. The header has to change as well: the member types and the DateEdit/StartEdit/EndEdit accessors become CQor types. Any test or caller that uses those accessors as QDateEdit/QTimeEdit still needs a look. I'm assuming the CQor types derive from the Qt editors, since time() is used on them.

The exam item view needs the same swap, including the session-chosen path that fills the pickers through SetDate and SetDateTime. The leave and seating views move over too. A test should set the date and the times through the accessors, then call OnBnClickedAdd. It should check that the new session stores that date and the expected ExamTimeOfDay values for start and end.